The tests for the txc compiler tool are grouped awkwardly. One test mixes usage errors with compile errors. A second test separately checks that programs get their command line and exit code under --run and under txrun. The two table-driven loops repeat each other, and the second loop's expectation is a single string, so an empty expectation matches trivially. I want usage errors tested on their own, with a check that no a.tmi appears. Compile errors and program runs should share one table, with a clear rule for cases that must print nothing, so that failures point at the right behaviour.

Right now ReportsUsageAndCompileErrors does two jobs. First it loops over malformed argument strings, expecting "usage: txc" and checking that a.tx is left untouched, and it checks that --help exits with 0. Then it writes bad.tx, main.tx and part.tx and runs a second table whose entries have an arguments string and a vector of expected fragments. All of those entries are expected to exit with 1. After that it checks that a.tmi, bad.tmi, bad and main.tmi were never written. RunsProgramsWithTheirCommandLine has its own table of full commands, expected exit codes and one `const char* says`. It uses `find(c.says)`, which always succeeds for the empty string, so it adds a special case that requires empty output when says is empty.

The problem is structure, not behaviour. Usage handling and compile diagnostics are separate concerns, so a failure in one should not hide inside a test named for both. Compile errors and program runs both come down to "run a command, check the exit code, look for fragments in the output", so two loops that differ only in their record shape are duplication. The single-string form also cannot express a compile error that must mention several locations.

I plan to keep ReportsUsageErrors for the usage cases and --help alone. Its a.tmi non-existence check moves there as a direct EXPECT_FALSE, because a.tx is only ever passed with bad arguments, so that is where a stray output would come from. The other test becomes CompilesAndRunsPrograms. It writes all five sources and uses one table of {command, exitCode, says}, where says is a `std::vector<std::string>`. The compile-error rows become full "$TXC ..." commands with exit code 1. The run rows keep their exit codes, with each single string wrapped in a vector.

The empty-output rule needs care. With a vector, "says is empty" means the output must also be empty, which is what the old `*c.says == '\0'` branch meant for the `args.tx end` case. I'll say this in a comment on the field, so nobody adds an empty entry expecting "anything goes". Non-empty vectors check every fragment, and the failure message names the fragment and the full output. The compile errors keep their file:line:column fragments: bad.tx:2:9 and bad.tx:3:8 without --exe, only bad.tx:2:9 with --exe, and the part.tx:2:1 and main.tx:2:5 pair plus "Cls" for the included file. The message for a wrong exit code now applies to compile errors too and includes the command and output, which helps.

After the table, the unwritten-files check covers bad.tmi, bad and main.tmi. The txrun row writes x.tmi on purpose, so it stays off that list. I should make sure no row I merge in produces one of the listed files as a side effect. The args.tx and bank.tx rows don't name those outputs, so they should be fine, though I'll check that txc's default output naming doesn't collide.

Other edits: the file uses `std::vector` in the compile-error table but doesn't include <vector>, so I'll add that include rather than rely on it arriving through the support header. The header comment above the merged test should say what it pins down. Compile errors are reported as file:line:column and nothing is written. Programs run through --run and through txrun receive their command line, including quoted words and things that look like flags such as -o, and their exit code is passed through. The --debug row adds that runtime errors carry a source line.